When the console's language is switched at runtime, the QML views keep showing their old texts. The old assumption was that the application's language-change announcement makes the engine retranslate its views. On Qt 6.4 that assumption does not hold. Switching language should update the visible views right away, without a restart.

LanguageTranslators::Install clears the old translators and loads the console's and Qt's catalogs for the locale. It installs each one with QCoreApplication::installTranslator and returns the catalog names it found. The header says a QQmlApplicationEngine follows the resulting language-change event by itself. Qt 6.4's engines do not do that, so the views stay in the old language. The fix is for Install to accept an optional QQmlEngine* and call retranslate() on it once every translator is in place. Calling it earlier would retranslate against a partial set of catalogs. The parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before. Callers that own an engine probably need to pass it, and that still needs a look.

One edge case stays. Texts Qt sets from C++ when a dialog is created, such as standard buttons, stay in the old language until the dialog is created again. The header comment should say so, and should drop the claim that engines follow translator changes on their own. A test should install a language with an engine and check that a qsTr binding shows the new text. It should also check that Install with no engine still works and still returns the found catalogs.